The XML helper in `net::XmlTree` is being renamed. Its factory and element type still carry the old `TBXML` names, while the class itself is called `XmlTree`. Callers such as the page-list reader need to use the new names so the code builds and reads consistently after the rename.

`readPageList` builds a tree from the XML string with `net::XmlTree::newTBXMLWithXMLString` and returns an empty list if that fails. It then takes the "xhtml" child of the root, takes the "chapters" child under it, sets `found` from that, and walks sibling "chapters" elements to read their text. The logic is fine. The problem is only the naming: the factory and the `TBXMLElement` pointer type still use the old `TBXML` names. Since `XmlTree` is renaming them to `newXmlTreeWithXMLString` and `_XmlTreeElement`, this caller has to follow or it will stop compiling.

I'll change only the names and leave the control flow and null handling exactly as they are. The leading underscore on `_XmlTreeElement` is odd, but I'll match the type as it is declared rather than add an alias here. Other callers of the old names probably exist and still need a look. A test should confirm that a document with several "chapters" entries produces the same `PageList` as before, and that a document with no "chapters" entry leaves `found` false.